When a partial pole figure (one measured only up to some tilt) is turned and tilted, the plot grid loses track of which points were actually measured. Unmeasured rim points then get treated as real intensities. The rotated figure should still know which of its points come from measured data, so the plot and its statistics stay correct.

Right now TurnAndTilt rotates RawPF into a new RawArray by interpolation, and TiltPoleFigure passes only that result to RebuildPlotGrid. The raw figure carries a Coverage array, but the rotation throws it away. After a tilt, the grid's Measured flags, the mean and the max/min therefore have nothing to go on. I could write a separate rotation routine just for coverage. It is simpler to reuse TurnAndTilt on a copy of the raw figure whose RawPF is replaced by raw.Coverage. That way the coverage goes through exactly the same interpolation as the data.

The interpolated coverage comes out fractional near the boundary, so I threshold each point with IsMeasured back to 1 or 0. This keeps a point that mixes measured and unmeasured neighbours from counting as measured, provided IsMeasured demands full weight (I should confirm that). TiltPoleFigure then passes this coverage to RebuildPlotGrid, which takes a coverage argument. A test should check two things: a complete figure gives all ones at any phi and chi, and a figure that is partial to a given ChiMax with chi 0 gives back its own coverage.